Calling loadCustomizedOp from Python holds the interpreter lock the whole time the plug-in library is read and its initialisers run. A slow or stuck load therefore freezes every other Python thread. Other Python threads should keep running while a customized op library loads.

Today load_customized_op calls kyceLoadCustomizedOps with the lock held. That loader call does the file reading and runs the plug-in's initialisers, which can take a while and touch nothing of Python. I want to release the lock only around that call. The argument check in without_nul has to stay under the lock, because it can throw a Python error. Likewise, check has to run after the lock is back, because it raises with the return code. So I first take the name as a const char*, then make the call inside a py::gil_scoped_release scope and keep its uint32_t result. Constructing the Handle and reporting the error both happen once the scope ends.

The name still points into the StrArg that the caller keeps alive, so the pointer stays valid while the lock is released. This matches the work in the image-reading and saving paths, which also release the lock around file work. A plug-in initialiser that itself calls back into Python would probably break with the lock released; that needs a look. A test should run loadCustomizedOp on a library with a slow initialiser and check that another Python thread makes progress during the load. It should also check that a failing load still raises with "load customized op error, ret:" and that an embedded NUL is still rejected.